The language server only checks one open document at a time. Problems that a full `--check` run of a library would report stay invisible in the editor. That covers trouble in the control file, sources it names that cannot be read, and errors that only show up when the whole library is compiled together. Edits that have not been saved are also ignored. The editor should be able to check a library exactly as `partsc --check` would, on the control file and every source it names. It should use the editor's unsaved texts where it has them, keep all output in memory, and return each diagnostic to the server tagged with its file.

The driver today has one way in, `RunPartsc`, which takes argv, a console and a start directory. From there it builds a `RunContext` and runs the actions. Every input comes from disk. `CompileAndList` hands `CompilePartsSource` a `LineSource` with an empty text, so the compiler opens the path itself. Diagnostics go only to the sinks that `SetUpDiagnostics` installs from the session, such as the SARIF sink. Nothing outside the run can see the records. Nothing tells a caller which inputs the control file actually named, and `ServeLanguage` gives the server no means of asking for a library check.

I don't want to write a second compile loop inside the server. That loop would drift from the real `--check` in how it expands the control file, what it reports and in what order. It is better to reuse the real run. `CheckLibraryRun` builds the words `partsc --check -q -c <control>`, adds `-p` for a settings path when one is given and `-W` for each requested warning, and then calls `RunPartsc` with an in-memory `OvConsole`. Going through argv means the real command-line parser also checks the request. The cost is one small conversion from strings to `char*`, and the argv array has to end with a null.

The run needs three extra things, so I'll gather them in a `RunExtras` that `RunPartsc` takes and stores on the context as `run->extras`. The first is the editor's texts. Those reach the compiler through `run.GivenText(inputPath)` in place of the empty text, and the control-file open uses `FopenText` when a text is given. The second is an outside sink. `SetUpDiagnostics` adds it after the SARIF sink, wrapped in a `ForwardingSink`, because `AddSink` takes ownership and the caller's sink has to outlive the run while still being owned by the caller. The forwarder passes both `Emit` and `Finish` through. The third is a list of inputs. `ProcessInput` appends each input path right after `AnnounceSource`. That happens before anything can fail, so the server learns about a source even when it cannot be opened, and a later run can clear or refresh that file's findings.

The pointer fields can be null. An ordinary command-line run should pass an empty `RunExtras`, so every use checks for null on both `extras` and the member. The declaration and defaults of `RunExtras` and the `RunPartsc` default argument live in the header, and I still need to look at them. `GivenText` has to return an optional text so that "no text given" stays separate from "empty file". I also need to check whether its lookup key matches `inputPath` as the control file writes it. Paths may be relative to `request.directory`, and the server side resolves them with `OvFile::Resolve`, so the texts map probably needs keys that agree with that.

Elsewhere, `ServeLanguage` sets `options.checkLibrary = CheckLibraryRun` so the real server can use it, and the LSP exchange tests set it too. `-q` and the in-memory console keep the run from writing to the server's own stdout, which the pipe carries. I need to confirm that no other output path, such as a listing file or SARIF, writes into the editor's directory during a check. The `-c` form probably does that, but it needs a look.

The tests should cover a few cases. A control file naming two sources, one of them unsaved with an error, should give findings for the edited text and not the disk copy. A control file naming a missing source should still list that source among the inputs and give an open-error finding. Requested warnings should show up through `-W`. A plain command-line run should behave exactly as before when no extras are given.